The include-layer test can be fooled. A file in a lower layer, such as output, can include an upper layer's header by writing it relative to the tree: `#include <../src/design/DesignController.h>` or the same path in quotes. The check then misses the upward include. The build searches src/, so the compiler finds that header anyway, and the layering rule is broken without the test noticing.

Any include the compiler would resolve to a file under the source root should be named from the root and judged by its layer, whatever way the path was spelled.

Today `resolved` handles quoted includes. It tries the header beside the including file, and if that exists inside the root it answers with the path from the root. Otherwise it falls back to `QDir::cleanPath(header)`. For `"../src/design/DesignController.h"` written in output/probe.cpp, the beside path is output/../src/design/..., which does not exist. The answer is the cleaned text "../src/design/DesignController.h", whose first component names no layer, so nothing is reported.

Angle includes in `includesOf` only clean the text and count as ours when the part before the first slash is one of `sourceFolders()`. With ".." in front they are classed as external and dropped from the check. Both routes fail for the same reason: nobody asks where the compiler would actually find the file when it searches from the root.

So I want one helper, `fromRoot`. It joins the header onto the root and cleans the result, then names that file relative to the root. It answers with that name only if the file exists and the name neither is ".." nor starts with "../". Otherwise it answers an empty string. That bound is looser than the existing beside check's `startsWith("..")`, which would also turn away a name like "..foo"; I leave that check as it is. `resolved` keeps the beside lookup first, as the compiler does, then tries `fromRoot`, and only then falls back to the cleaned text.

For angle includes, anything `fromRoot` finds is ours, named from the root. A name in one of our folders stays ours even when no such file exists, so a missing header still gets checked by its folder. Everything else stays external with its original spelling. Qt and standard headers like <QPainter> have no file under the root, so they still fall through as external. A root-level file that happened to share a system header's name would now count as ours, which seems the right reading of what the compiler would pick.

The test needs more than new cases. Its temporary directory is the root, and "../src/..." only climbs back into it if the root is itself called src. So I make a tree and use its "src" subfolder as the root. I also plant an empty design/DesignController.h in every case so that the ".." paths resolve to a real file. The existing cases should not mind the extra header; the design cases include other headers and the design header never appears in their expectations.

The new cases check that output including the design header through either spelling, angle or quoted, is reported as "output/probe.cpp:1 includes design/DesignController.h". They also check that design including its own header through "../src" reports nothing, which shows the path is named from the root and judged by its layer rather than simply flagged. I also compare the violations joined with newlines against the expected text as plain strings. A failure then prints readable paths, and the empty-expectation special case goes away.